The Persistence test fixture reaches for the process-wide host singleton. It installs crypto and registers protocols there, then has to clear the crypto by hand in TearDown. This state leaks between tests, and the protocol name has to be made unique by counting what earlier tests left behind. The fixture should use the host owned by its per-test context, as other fixtures now do, so each test starts clean and isolated.

Right now SettingsSurviveASaveAndARestore calls CTVRHost::Instance() to install a CKeyCrypto, add a CTVRTestProtocol, and pick a name from the current protocol count. The fixture's TearDown exists only to reset the singleton's crypto to nullptr so a dangling pointer to the stack-local crypto doesn't survive the test. Other fixtures (board menus, protocol menus, sim boards, plugin faults) are moving to the m_Context.Host() of a per-test context. Board docs now read the host through GetHostContext(), so registering on the singleton would probably no longer reach the document at all.

I'll switch the three calls to m_Context.Host() and drop the TearDown override. The context's host presumably goes away with the fixture, taking the crypto pointer and registered protocols with it. That needs a check in CTVRDocFixture. I'll leave the "unique" suffix from GetProtocols().size() as is. It is harmless, though with a fresh host it is probably always the same value. The test should still pin down that settings, including the crypto and protocol choice, survive a save and restore. Running it after other tests, or twice, should show no leftover state.